The simulated mouse's fault options cannot yet disturb onboard-profile traffic. We want command-line faults that lose the answer to the Nth profile read or write, or cut power at that request. This lets host code be tested against interrupted profile operations.

SimFaults::parse walks "name=value" pairs and fills fields with need_number. It already knows drop, vanish and reappear-ms, but it has nothing for profile requests. The struct is getting four ints, drop_profile_read, drop_profile_write, unplug_profile_read and unplug_profile_write, which default to -1. Reads are counted over function 5, and writes over begin, data and end. So the parser needs matching names. I'm adding drop-read, drop-write, unplug-read and unplug-write as further else-if branches beside vanish, using need_number like the other numeric options. Anything unknown still falls through to the existing error branch.

The simulator side decides how these faults act. It gains lose_power_locked, which aborts a pending write and comes back after reappear_after_ms. The hooks that count requests and fire the faults still need a check. A parse test should confirm that each new name sets its own field and that a missing number is rejected.